The pane editing code still takes Qt keyboard modifiers, mouse buttons and key codes directly in its mouse and key handlers. That ties the editing logic, its tests and its benchmarks to Qt. Modifiers, buttons and keys should come in platform-neutral form. Qt should then be needed only where real events are translated at the widget boundary.

Right now TShiftState carries Qt::KeyboardModifiers and Qt::MouseButtons, and the key handlers take Qt key codes as ints. Helpers like ssShift, ssAlt and ssCommand test Qt flags, and ssCommand goes through FMXssCtrl. So every caller has to speak Qt, including the drag benchmark. Its DragStep builds a TShiftState from Qt::KeyboardModifiers and Qt::LeftButton, and the move benchmark passes Qt::AltModifier.

I'm moving the pane onto its own enums for modifiers, buttons and keys. The event translation code converts Qt values once, when it builds TPaneMouse. Command is decided there through FMXssCtrl, so the platform's choice of Ctrl or Meta is made in one place, not scattered across the pane. Keys the pane doesn't care about collapse into a single "other" value. In this benchmark, DragStep's parameter becomes the new modifier type, the press uses the neutral left button, and the move case passes the neutral Alt. The existing RangeMode check still catches a press that fails to start the intended drag. The pane tests switch over the same way, and they should still show that Alt moves the selection and that Command with plus, equal or minus zooms.